The loopback test-server header says more than it should, and some of it is wrong. The comment on Get tells callers to assert on the fields, but a server that fails to start just leaves https empty. The comment on trusting the authority says the server's destructor removes it again. I want the header cut down to what the tests use, with comments that describe what really happens, so anyone writing a test reads the contract correctly.

Right now the header declares LoopbackServer with Get(), documented as starting the server on first use and expecting callers to assert on its fields. It also declares the http/https strings, the certificate byte vectors and TrustAuthority(), whose comment promises removal of the Root-store entry by the program server's destructor. Next to that sit a Sha256 class with explicitly deleted copy operations and a free Hex() helper. The behaviour I want documented is simpler. Get() hands back the server, and https stays empty when it did not start, so a test can check that itself. Trust in the authority lasts until the program ends. I'm rewording both comments to say exactly that and moving TrustAuthority above the data members, with http and https declared on one line.

For Sha256, the lower-case hex note belongs in the class comment rather than on HexDigest. The two handle members can share a declaration. I'm dropping the deleted copy constructor and assignment, so I need to confirm nothing copies a Sha256. I'm also removing Hex() from the header, which means I have to check every caller in the test programs and the implementation file and either remove the use or keep a local helper. The HTTP test file is being trimmed at the same time: RestartService, the expected-result parameter on Send, kFixedBody and the cstdlib include go, and V6–V8 interfaces get fetched. Its build is the real test that the slimmer header still serves it.